Two editor forms each have their own copy of the status-bar code that shows the cursor's line and column and flips the mode panel between "Insertion" and "Remplacement" when Insert is pressed. The copies can drift apart. The status bar itself should do this work, so every editor behaves the same.

Today TForm105 and TForm4 each format the cursor position for panel 0 as "line : column". Each also checks the key event from its editor and toggles panel 2's text. The panel only toggles when the key is Insert and the modifiers, with KeypadModifier masked out, are exactly none. With Ctrl or Shift, Insert copies or pastes and leaves the mode unchanged. The two blocks match now, but they are duplicated, and their comments already say the same rule in different words.

I'll add two methods to BarreEtat. One takes a panel index plus line and column. The other takes a panel index plus the key event and keeps the same Insert-alone test. Both forms will call these, so the header needs the declarations, and the .cpp needs QKeyEvent included. I'm passing the index instead of hard-coding 2 because that keeps the choice of panel with the caller. A test should check that plain Insert and keypad Insert toggle the text, that Ctrl+Insert, Shift+Insert and other keys leave it alone, and that the position text is formatted correctly.